The status popover hands back its half-megabyte backing store when it hides, but the preferences window and any future window still keep theirs after closing. I want every long-lived window to release its painting memory when hidden, without each class repeating the trick.

Right now StatusPopover::hideEvent carries the whole trick itself. It calls QWidget::hideEvent, then queues a zero-delay QTimer::singleShot that calls destroy() if the widget is still hidden. Hiding closes the native window, but Qt keeps the shared-memory image the widget paints into, and destroy() gives that back; the next showBelow makes a new one. The deferral matters because the popover can be hidden from inside one of its own events. SponsorPreferencesWindow lives for the whole process and gets none of this. Copying the timer into a second hideEvent is the obvious route, but the duplicates would drift apart, so I'm moving the behaviour into a shared KeptWindow base class.

StatusPopover and SponsorPreferencesWindow then derive from KeptWindow and pass their window flags through unchanged. The popover's hideEvent keeps only its onClosed call after forwarding to KeptWindow::hideEvent, and the preferences header no longer needs to include QWidget directly. The base still has to check isVisible() inside the deferred call, so a hide followed quickly by a show does not destroy a window that is on screen. It must also guard against the widget being deleted before the timer fires; using the widget as the timer's context should cover that. A test should hide each window, let the event loop run, and check that the native handle is gone. It should also hide and re-show within one event-loop turn and check that the window is still there and repaints.